The reference candidate_positions should pick the offer order the same way the fast path in extra_positions now does. It should try every placement's box offers, then hole offers, then vertex contacts first, and fall back to placement by placement only when that leaves the list under its limit. Then the two can be compared line for line.

Right now candidate_positions builds the list placement by placement, with beside_and_above, in_holes and vertex_contacts for each placement in turn. Only when that reaches 5000 does it rebuild from the grid in boxes-first order. The fast path now runs OfferOrder::boxes_first first and redoes the list placement by placement only when it stays under kListLimit and a box or hole offer lay off the grid. A reference phrased the other way round makes the two hard to check against each other. So I swap the passes: boxes first, and if list.size() < 5000, reset to grid and run the per-placement loop. I also rewrite the comment to match.

Whether the list fills probably does not depend on the order, because each pass offers the same positions to the same grid. If so, the result is unchanged. A test should pin down that the two orders agree where the list fills and where it stays short. The boxes_listed shortcut is a speed-up only, so the reference does not need it. The merge_sort after the passes stays as it is.